The photo picker and photo sharing each work out the user's pictures folder in their own way. The picker checks XDG_PICTURES_DIR, then Qt's pictures location, then ~/Pictures. The album code uses its own rules. The two can land in different folders, so a photo saved by sharing may not appear when browsing. Both should resolve the same folder.

Right now PhotoPickerView::picturesFolder returns XDG_PICTURES_DIR when it is set and not empty. Otherwise it uses QStandardPaths' PicturesLocation, and as a last resort it uses HOME plus "/Pictures". The album class has its own picturesFolder, which per its header reads XDG_PICTURES_DIR from the environment or from user-dirs.dirs, otherwise ~/Pictures. Two rule sets can disagree, so I'm replacing both with one platform::picturesLocation, declared in PicturesLocation.h, and removing the picker's static along with its QStandardPaths and cstdlib includes.

The shared function returns an optional that is empty when no home can be found. PopoverManager::showImagePicker therefore has to unwrap it with value_or(std::string()) when it builds the picker. The picker header comment and the album header comment both need to point at the shared function. The album's own picturesFolder goes away, and the rewritten header says albumFolder returns none when no home can be found. Its implementation probably needs rewiring to the shared function, which I still need to check. The picker test should confirm that with XDG_PICTURES_DIR set, platform::picturesLocation() equals exactly that path.